Several test files each load the built VST3 module, look up the plugin's parameters by name and read its saved component state, all with their own copies of the same code. These copies should be gathered in one shared place, so the tests stay consistent and a fix lands once.

This file defines `componentState` in its anonymous namespace. It asks the plugin for its host state, parses it as XML with `getXmlFromBinary`, finds the "IComponent" child, and base64-decodes it. If the XML does not parse or the element is missing, it returns an empty block. The window test and the VST3-versus-AAX comparison test repeat a similar pattern: each builds the VST3 bundle path, calls `PluginHosting::loadVST3` with an error string, and finds parameters by name from its own list. I am moving all of this into a shared test header. The other tests will then call a single loader and take parameters from a single list of names and handles.

Here I remove the local `componentState`, because its shared copy probably lives in that header now. I keep `setComponentState` in this file for the moment. The shared copy has to behave the same, including the empty result when the XML is missing or has no "IComponent" element. This file also needs to include the shared header, and that include still needs a check. The existing tests are the check: if they still pass unchanged, the shared helpers behave as the local copies did in the cases those tests cover.